The compare-page scene test carries its own code for rendering a scene to an image and for checking whether a field's label shows in pure blue. Other page scene tests need the same two checks, and copying them into each test file means each copy has to be kept in line with the others by hand. I want this test to use one shared way of rendering a scene and probing its pixels. Its assertions should stay exactly as they are: the changed row is shown in blue above the button bar.

Right now this test file has four helpers in its anonymous namespace, two of which render and probe. `Render` builds a temporary path from `testing::TempDir()`, the prefix "compare-page-", the process id and ".png". It asks `plat::CWindowRenderer::RenderToPng` to write the scene there, with an `EXPECT_TRUE` that prints the error. It then reads the file back with `CImageDecoder::ReadFile`, removes it, and decodes the bytes into a `plat::CPicture`, or returns nullptr. `HasBlueLabel` looks up the `lblLabel` control inside the field's `CKVXEdit`. It converts that control's position and size to pixels through the edit's `Scale()`, maps the box into the scene's client coordinates, clamps it to the picture's bounds so rows scrolled out of the page are skipped, and reports whether any pixel there equals opaque `RGB(0, 0, 255)`.

Neither helper is specific to the compare page. The only compare-specific part is the "compare-page" file name prefix. That is why I want to move both into a shared test header, `SceneProbe.h`, next to the other page tests, and have this file include it. The rendering entry point there, `RenderScene`, should take the scene and a name prefix. Each test then keeps its own recognisable temp file name, and the process id stays part of the path so parallel test runs don't overwrite each other's PNGs. A single fixed name in the shared code would lose that separation, which is why I'm passing the prefix and not hard-coding one.

The behaviour has to carry over exactly. The temp file must still be removed after reading, even when decoding fails. A missing `lblLabel`, or a field that isn't a `CKVXEdit`, must still answer false, not crash. The clamping to `picture.Width()` and `picture.Height()` must stay, or labels of rows scrolled above or below the visible page would be read outside the image. The rest of this test probably still calls `HasBlueLabel`, so the shared header has to provide it under the same name and signature, or the call sites need updating.

Once the helpers leave this file, its includes for `ImageDecoder.h`, `Picture.h`, `WindowRenderer.h`, `<algorithm>`, `<cstdio>` and `<unistd.h>` are no longer needed here. The test still names `std::shared_ptr<plat::CPicture>`, though, so the shared header has to bring in the picture type itself. `InScene` and `ValueText` stay local, because they are about this page's layout and row values. The compare session code is also being moved elsewhere at the same time, but this test only reaches it through `hostpanels::demo::ComparePageScenePage`, so nothing here depends on that move.

As for what to pin down, the existing scene test is the check. It should build and pass unchanged, with `RenderScene(scene, "compare-page")` returning a non-null picture, the changed row's label found blue, and the row still sitting above the button bar. If a second page test adopts the shared header, that will confirm the helpers really aren't tied to this page.